Each network refresh reads the interface list and the system's interface names (without kinds) separately. On the live system that means reading the kernel's link and address tables twice per tick. A refresh should get both from a single read, and the display names and aliases must come out unchanged.

Today `refresh` builds a `Reading` over the platform, and `updateAdapters` and `detectPrimaryAdapter` pull what they need through its cached getters. `interfaces_` is filled from `platform_.interfaces()`, and `systemInterfaces_` is filled from `platform_.systemInterfaces(false)`. On the live platform these are two independent reads of the system, even though the list's AF_PACKET entries already walk the link table in its order. The only thing missing from those entries is the alias. So I give `InterfaceEntry` an optional `alias`, have `interfaceEntries` copy `link.alias` onto each link entry, and let the platform answer both questions at once.

I add a virtual `interfacesWithNames()`. Its default simply calls `interfaces()` and `systemInterfaces(false)`, so other platforms and fakes keep working. The live override derives the system interfaces from the list's AF_PACKET entries, with no kind text. When the list cannot be read, both results are absent. I considered a lazy combined getter, but it would not be simpler. Instead `refresh` pre-fills both caches before `updateAdapters`, so later calls for the list and the kind-less names hit the cache.

Tests should pin down three things. Names and aliases from the combined read must equal what `systemInterfaces(false)` gives, in the same link order. A failed list must leave both results absent. And a live refresh should probably read the tables only once.